The view setup is driven by a bare integer, where 1 means the mirrored reflection view and 2 means the normal main view. Callers pass magic numbers that are easy to mix up. Passes should be named in a type-checked way so a wrong or unknown value cannot slip through.

Right now setupView(int mode) compares against 1. In that case it rebuilds g_viewEye, g_viewTarget and g_viewUp from g_camera, or from a default CameraRig when there is none, and loads the mirrored view. Any other value loads the normal view from the stored vectors. So a stray 0 or 3 silently acts as the main pass. The entity drawer uses the same 1/2 convention with its own local kReflectionPass constant, and it is probably the only reason this file pulls in the globals header. I'll put a scoped enum in the view header next to setupView. I'm giving it explicit values Reflection = 1 and Main = 2 so the old meaning stays readable, and the entity code can include that header to share it.

I'm not keeping an int overload, because that would let magic numbers back in. The behaviour must not change: Reflection still refreshes the vectors and mirrors them, and Main only reuses them. Every caller has to switch over, including the frame passes, drawEntities/drawShip and the tests. The culling test then needs a cast to print the pass. The existing water and culling tests should still show the same counts and pixels for both passes.